On high-DPI monitors the shell's controls and dialogs are laid out at base-resolution sizes and use 1x pictures. This makes them tiny or blurry, and fonts follow the system DPI rather than the monitor the window sits on. Layout, control boxes and picture choice should follow the window's actual DPI.

Control geometry today is in base-DPI pixels, and PictureFiles only returns names; nothing maps a Box or a picture choice to the real DPI. The DifferenceDialog even reads LOGPIXELSY from the screen DC. That is the system DPI, not the per-monitor value, so I'm switching it to the window's DPI. I need a small shared set of helpers. ScaleToDpi multiplies in 64-bit so large coordinates can't overflow before dividing by kBaseDpi, and it rounds halves away from zero so a negative offset scales symmetrically with its positive twin. Plain integer division would truncate toward zero and skew negatives.

ScaleBox scales the edges, not the width and height separately. Adjacent boxes then stay flush without one-pixel gaps or overlaps from rounding each dimension on its own. PictureScale picks 2x assets at or above k2xPictureDpi, and 1x below it. Tests should cover exact halves of both signs, the threshold boundary, and edge-adjacency after scaling.